Screens that repeat the same small lookups, such as the pedigree view and the lists, feel slow. Each lookup builds a new statement object against the in-memory table engine. Every time, that object compiles its SQL from scratch and then throws the result away. Compiling costs more than running these queries, so most of the time goes to repeated work. We want repeated read lookups to skip compilation and reuse earlier work. Results must stay exactly the same, and files that come and go through attach and detach must still behave correctly.

Today the Statement constructor always calls sqlite3_prepare_v2 on the SQL text, and the destructor always calls sqlite3_finalize. Callers that run the same query repeatedly pay the prepare cost every time, unless they hold their own Statement the way DataSet does with batchStmt_. The pedigree and list code probably create short-lived Statements with the same text again and again. The remedy is a small store of finished prepared statements, keyed by SQL text. The next Statement with matching text takes its handle from there instead of preparing again.

One option is to put the store in Statement as a static. The problem is lifetime: the handles belong to the engine's sqlite3 connection, and statements may be finished after the Engine is destroyed. So the Engine owns the store, and a file-local pointer to the live engine is set in the constructor and cleared first thing in the destructor. The destructor then finalizes everything kept before it closes the connection. Statement checks that its db_ matches the live engine's db() before it takes or gives back a handle, so a statement on some other connection is handled as before. Engine grants Statement access as a friend so these helpers can stay private.

I keep only read statements. sqlite3_stmt_readonly must be true and the text must start with SELECT, ignoring case and leading whitespace. Once such a handle is reset and its bindings cleared, it holds no locks or pending state. Keeping writes would invite surprises inside transactions. The store is a vector with a fixed cap of 48. When full, the oldest entry is finalized and removed. Lookup searches from the newest end. When two identical statements are live at once, the second simply prepares its own handle, and both can be returned to the store later. If prepare failed and stmt_ is null, the destructor just finalizes null as before.

Schema changes are the main edge case. A kept statement can name an attached database's tables. When detachUnused drops a file, or attach gives up on a file that is not a table file and detaches it, that statement would outlive its schema. So I clear the whole store before each DETACH. Clearing the whole store is coarser than tracking which file each statement uses, but much simpler, and detaching is rare. Alongside this, DataSet::prefetch should take its single-row fetch path when only one key is wanted. That path probably goes through a one-row query that benefits from reuse, and it avoids building a 64-slot batch statement for a single identifier lookup.

A test should run the same SELECT twice through fresh Statements and check that the results match and that bindings from the first run do not leak into the second. It should also check that a non-SELECT statement is never reused. Another test should attach a file, query it, let it be detached, then attach and query again without errors. Finally, destroying a Statement after the engine is gone must not crash.